The screenshot tool stops at the result page. It saves "page-results", but nothing shows the new file previews. The main window can now preview the selected file in the pane next to the list, and a double click opens a preview window. Neither appears in the generated screenshots, so the docs and visual review miss them. I want shots of the pane for a picture, a document's text, an archive's listing and a PDF's first page, plus one of the preview window. Each should be taken only when the scan actually found such a file.

Today the tool runs a scan, checks the first category in the tree, saves "page-results" and moves on. The main window now has `PreviewCurrentFile`, driven by the "itemselect" notification on "FileList". It also has a public `OpenPreviewWindow(const QModelIndex&)`. So the tool can reach both views without faking clicks. What it lacks is a way to land on a file with a given extension. The file list only holds the files of the type currently chosen in the tree. I have to walk the categories in `typeTree()`, make each type the current node of "TypeTree", and then scan the refreshed `fileList()` rows. For each row I compare `LowerExtension` of the record's name, read through `results().store().Record(StoreRow(r))`, against the target. I'll return the first match after making it the current row of "FileList".

I'll rely on setting the current index to set off the preview, the same way a user's selection does. Calling into the pane directly would skip the wiring I actually want to capture. I still need to check that `setCurrentIndex` on the tree really raises the item-select path that calls `ListTypeFiles`. If it doesn't, the file list never changes and every lookup fails quietly. The helper returns an invalid index when nothing matches, and a shot is saved only for a valid one. That way a scan with no zip or pdf just gives fewer images. The same helper needs `LowerExtension`, so the preview data header must be included.

The preview window is modal, so it goes through `ShootModal` with `OpenPreviewWindow` as the opener. A PNG is the nicer subject. When the scan carved no PNG I'll fall back to a jpg. `ShootPreviews` returns early if either tree view is missing. A good check is that the four pane names and "preview-window" appear whenever the fixture holds those types.